When a compilation folder's name is already at the target's length limit (such as a car stereo's) and a folder of that name already exists, the numbered unique name runs past the limit. The numbered name should stay within the target's allowed length, so the device can still read it.

Today MakeFolders first fits base plus suffix to the profile with DeviceSafeFolderName. It then passes that finished name to UniqueFolderPath, which appends 1, 2, ... to the whole path for as long as a folder of that name exists. A name cut to the full length therefore grows past it as soon as a number is added. The number has to be part of what gets fitted. So I am changing UniqueFolderPath to take base, suffix and the profile. It rebuilds each candidate through DeviceSafeFolderName with the number placed after the suffix, and the base is the part that gets cut. I am not trimming the last character of the numbered name myself, because that could eat a disc suffix and would repeat the fitting rules. MakeFolders keeps computing the name for its renamed record, so that record stays the same.

The test pins this down. A 64-character playlist name already has a folder at that name. The car stereo target should then give a Created outcome with a folder of 63 'n's followed by "1". The header declaration and its comment need to change to match.